picmap-cli writes its error and usage messages in Japanese no matter who runs it, while the window already switches to English when the user's language asks for it. Someone on an English system gets "地図図形ファイルが存在しません." and cannot read it. The command line should choose its language the way the window does: Japanese by default, English when the locale says English or when `--lang en` is given. `--lang ja` should force Japanese, and an unknown language should be a usage error. Output that scripts parse, such as what `info` prints, must stay the same in every language.

Right now the map-verb test harness builds a bash command with only QT_QPA_PLATFORM=offscreen in front of picmap-cli, so the child inherits whatever locale the machine has. That never mattered, because the tool always answered in Japanese. The existing assertions in FailuresAreReportedInTheSystemsWords look for Japanese text such as "地図バージョン確認不能" and "不正な図形内容(Line:1, Figure:3)" and depend on that.

Once the tool follows the locale, every test that reads stderr depends on the environment of the machine running it. So I put an explicit locale on each run. The fixture gets a locale_ member, English by default ("LC_ALL=en_US.UTF-8"), that Run places in front of the binary, and a test can override it. I could have made the default LC_ALL=C and kept the Japanese expectations as they are. But English is what most tests will want to read from now on, and a test that needs Japanese says so. The Japanese assertions in the older test therefore pass `--lang ja` explicitly. Because the tool follows the window, I assume that a locale naming English installs no translation and so falls back to Japanese for strings with no English entry. That probably needs a look.

The new test, MessagesFollowTheLanguageAndInfoDoesNot, pins the rules. With LC_ALL=C, a missing file gives exactly "picmap-cli info: PATH: 地図図形ファイルが存在しません." and exit 1. A copy missing its output gives the Japanese usage line and exit 2, so usage text is translated too, not only library messages. `--lang en` placed before the verb gives "The map file does not exist." even under the C locale, so the flag must win over the locale. It must also be accepted both before the verb and after it, because the older tests put it after.

One edge case is LC_ALL and LC_MESSAGES set but empty, with only LANG naming English. Empty variables have to count as unset, and English must come from LANG, as POSIX expects. The usage line then reads "picmap-cli copy: expected MAP OUT; see --help". Running `info` with `--lang xx` must exit 2. I also run `info` on a real map once in the C locale and once in English, and require identical stdout, so translation never reaches what scripts read. Whether en_US.UTF-8 is installed on a test machine probably doesn't matter, since Qt reads the variables rather than calling setlocale, but I should confirm that.

The same pinning goes into the other CLI test fixtures: the convert, output and things verbs. Each gets LC_ALL=en_US.UTF-8, and their Japanese expectations ("ワールドファイル", "回転", "ファイルが見つかりません.", the pixel-size failure, "事象ファイルが存在しません.") gain `--lang ja`. In the CLI source, the reasons carried in error descriptions ("File not found", "Disk full" and so on) need a table that maps them to translatable Japanese and returns the English description unchanged otherwise. Library messages that put the file on its own line also need reshaping into "FILE: sentence".

The tests must pin the exact full stderr lines, not substrings. They must also pin exit codes 1 for failures and 2 for usage errors, and cover both the flag and the locale paths, including LANG taking over when LC_ALL is empty.